When the exercise window first opens, its controls get laid out and given fonts more than once. The first pass happens before the window has its real screen size, then again when it shows. Labels and text boxes that are still hidden also load and measure fonts they do not yet need. As a result, fonts are loaded at sizes that are thrown away, and a control can be left showing a font that is not its design face at the size the layout now gives it. Every control on screen should carry exactly its design font at the current layout size, and the first stage shown should already fit the screen.

Right now creaControlli calls aggiorna as soon as the controls exist, so the stage is laid out against whatever size the window has then. start calls aggiorna again after setGeometry. Only when the window actually shows does resizeEvent push the real size into logic_ through setWindowSize and Form_Resize. A hidden widget gets no resize event until it is shown, so the stage placed in start is not yet the one for this screen. Also, applicaControllo gives every control its font and every auto-size label its adjustSize whether or not it is visible. A text box lays out its text as soon as it receives a font, and adjustSize measures its text, so both load fonts for controls that may never appear at that size.

My plan is to move the body of resizeEvent into a new adattaAllaFinestra and call it from start after setGeometry, in place of aggiorna. I will drop the early aggiorna in creaControlli so nothing is placed before the size is known. I could instead force a show or send a synthetic resize, but applying the layout directly is simpler and keeps one path for both the first layout and later resizes. In applicaControllo, a control only gets its font and its adjustSize while it is visible. A hidden label is handled when the stage makes it visible, because that change comes back through here. A visible auto-size label that is empty and not opaque shows nothing, so I resize it to zero instead of measuring it. Separately, createControl should set WA_Resized so Qt does not measure a control on first show, since the window sizes everything itself.

On tests: the layout dump should only print geometry, font and text for visible controls, because hidden ones no longer carry their final font. The visual test should assert that every visible control's font equals toQFont of its design font at the stage's fontSize. That check belongs both at start and after each question kind, including the pad variants, so controls that were revealed later are covered too.